The edit buffer keeps its cursor, block corners, view position and busy counters as dozens of loose flat fields. Code that saves, resets or passes the block around has to copy each field by hand. I want that state grouped so it can be reset, saved and handed over as a whole. The benchmarks should keep building and measuring the same work.

Today the buffer exposes blockBeginPos, blockBeginLine, blockBeginColumn and the three matching end fields, plus cursorPos, cursorColumn, topPos, leftColumn and separate busy flags. ResetBuffer assigns each one. The search code needs its own BlockCorners struct with blockOf and putBlock just to save the block and put it back. The painter copies every corner into RowContext one at a time. Grouping these into cursor, block, view and busy members lets those sites assign or save the whole thing at once, and a reset becomes a single default-constructed value. The reset defaults need care: the block fields went to -1 and the cursor line and column to 1, so the new defaults probably have to match that.

In the benchmark file, the paragraph-formatting benchmark sets the block to the whole text, and the bracket-match benchmark reads the cursor position. Both only need renaming to block.begin and block.end fields and cursor.pos. I am keeping the field-by-field block setup rather than assigning a whole Block. That keeps the values the benchmark writes plain to see: begin position 0, line 1, column 1, and the end at length() on lineCount. The timed work does not change, so the numbers should stay comparable. The real check is that everything still compiles and the search and paint tests still pass, since those sites also change.